The dialog builder can only make text labels, icons, bitmaps, push buttons, check boxes and progress bars. That is not enough for the editor's other dialogs: the range-selection (cut), picture-import, text-search and face-CG selection dialogs need edit fields, radio buttons, a drop-down list, an icon list, a group box, black placeholder rectangles and scroll bars. Those dialogs should be buildable from their templates, at the right size, with the right Tab order. Button captions that carry a stray carriage return after the mnemonic marker should show cleanly. The combo box should be as tall as an edit field.

Today CreateTemplateControls walks the template's controls and switches on the kind. Each case makes a widget; after the switch the widget gets the template font and the DLU-to-pixel geometry, and any id other than IDC_STATIC goes into the map. The switch only knows Text, the centred and bitmap kinds, Icon, the push buttons, CheckBox and ProgressBar. The new templates for IDD_BMP_CUT, IDD_BMP_READ, IDD_RETRIEVE and IDD_KAO_SELECT use kinds the switch does not cover, so w would stay null and w->setFont would crash. Every new enum value has to get a case.

Most of the mappings are direct. Edit becomes a QLineEdit holding the template text, and GroupBox becomes a QGroupBox. RadioButton becomes a QRadioButton. Qt's auto-exclusivity among siblings gives the one group that the enum comment promises, so I don't need a QButtonGroup. BlackRect is a plain QWidget whose Window colour in the palette is black, with autoFillBackground turned on. The scroll bars get the orientation from the kind. Their range is 0 to 0 and they are disabled, matching "disabled until given a range". They also get NoFocus so they are not Tab stops. IconList becomes a QListView in IconMode with static movement, Adjust resize, single selection, no editing, no dragging and word wrap. ComboBox is a QComboBox without an edit field. The enum comment says "with an edit field", but text typed there could name no entry, and Enter should reach the dialog the way it does from the other controls.

The combo box height needs care. A Windows template height counts the drop-down list, here 81 DLU for IDC_FACE_CATEGORY, so using it as-is would draw a huge box. I'll compute the pixel rect once, at the top of the loop, into a mutable local. The combo case then overrides its height with sizeHint().height(), taken after the template font is set so the hint fits the font. setGeometry uses that local afterwards. The Icon case can reuse the same rect rather than computing its own.

The search dialog's "次を検索(&\r&F)" caption carries a carriage return after a mnemonic marker. Passed through as-is, Qt would read "&\r" as a mnemonic on the return. I'll add ButtonCaption, which first drops every "&\r" and then any lone '\r', leaving "(&F)" as the mnemonic. Push buttons, check boxes and radio buttons all go through it. Group box and edit text do not, since they are not button captions. Dialogs also need their client size from t.cx and t.cy, so I'll add DialogClientSize built on the existing DluToPixelsX and DluToPixelsY. Both new functions go in the header. I'll also add the includes for the new widget classes and QPalette.

Creation order matters. Controls are created in template order, which gives the Tab order. Later siblings paint above earlier ones, so each black rectangle in the picture-import dialog covers its face bitmap until a picture exists. I'll note that in a comment and in the header. No reordering, and no raise or lower calls, should be added.

Tests should check that each new kind yields the expected widget class and lands in the map by id. The combo's height should equal its sizeHint height, not the template's 81 DLU. The scroll bars should be disabled and without focus. ButtonCaption should turn "次を検索(&\r&F)" into "次を検索(&F)" and leave plain text unchanged. Creating the retrieve dialog's controls should give a focus chain that follows template order. DialogClientSize should agree with the per-axis conversions.